A window-freezing hang is only partly fixed. Listing a folder on an unresponsive network share keeps the window responsive, and dropping the share ends the wait, but only when the folder is named by its place on the share. The same folder can also be reached from the local disk through a symbolic link or a ".." path, or it can sit as a link among a local folder's files. Saving settings into a folder on such a share still freezes the window outright. Every one of these routes should keep the window live and give up cleanly once the share is dropped.

The test for this lists two folders on a LatencyShare whose "hung" folder never answers. While the listing waits, a 5 ms timer checks that the event loop keeps running, and an assistive tool presses "1. Add Folders and Subfolders" after 300 ms. At 1000 ms the test drops the share. The listing then reports at "PushButton5_Click 114", keeps the folder that was listed before the hung one, and only after that runs the queued command that adds "picked". That covers one route only: the hung folder named by its own path under the share. Settings storage does no waiting at all. In main, IniSettingsStorage gets no waiter, so a write whose folder lies on a hung share blocks the GUI thread until the server answers.

For the settings I give IniSettingsStorage the same arrangement as the file layer: a setWaiter, and a guarded helper that sends the call through the CallWaiter when the mounts say the file may hang, and otherwise makes the call directly. read is wrapped with OnClose::Abandon, because a late read has no value to anyone. write is wrapped with OnClose::Finish, because a half-done save should be allowed to complete. The mkpath, the read-only check and the save target all move inside the guarded call, since each of them touches the share. main has to pass the waiter to the settings too. I could instead run settings calls on a worker thread of their own, but the waiter already handles the share being dropped and the Qt event pumping, so reusing it keeps both paths behaving the same.

The link and ".." routes depend on how mayHang decides that a path lies under a hung mount. If it compares path text against mount points, then "nas/hung" or "local/../mnt/hung" would not match and the call would run unguarded. That comparison still needs a look, and it probably has to resolve the path first. A link among a local folder's files is harder, because the folder being listed is local and only one of its entries points onto the share. Stat-ing that entry is what blocks.

The test is the way to fix all of this in place, so I turn it into a data-driven test. A second TestTree holds the mount point "mnt", a link "nas -> mnt", and a local folder with "kept.txt" and "hung -> ../mnt/hung". LatencyShare mounts at local.path("mnt"). Each row gives the listed path, the expected results with the local prefix stripped, the expected report places, and whether the row stores settings instead of listing. For a link among the files I expect both one.txt and kept.txt and no report, because the local folder itself is listed successfully. For storing I expect settings.write to throw Failure after the drop, with no results or reports. The assistive press and the "picked" folder check apply only to listing rows.

A frozen window is a new risk for the test itself: if a route stays unguarded, the old test would simply hang. So I add a watchdog jthread that kills the share's server with SIGKILL if the test has not signalled completion within 5 s. The success check becomes the dropped flag rather than elapsed time, so a run rescued by the watchdog fails with a message that says the window froze.

What the test pins down for each route is this: the timer gap never exceeds 100 ms, the drop is the thing that ends the wait, the results and reports match, and for listing the folders present at the drop match what was listed before the command ran, with "picked" appended only afterwards.